Each step press stores a full copy of every caption, visibility and highlight shown, so a press grows slower and the Back history larger as a rosary goes on. A press should stay quick, and Back should still restore exactly what was displayed.

Today advanceStep appends a Snapshot of m_record and the whole of m_shown to m_history. That means three hashes covering every control, copied on every press. stepBack then restores by comparing those hashes with the current ones. The copy does not depend on how little a press actually touches. I'll keep the record, prayer and verse whole. For captions, visible and lit, I'll store only the value each control had before the press first wrote it, or none if the recitation had never written it. Later writes in the same press must not overwrite that first entry.

Writes made outside a press, such as language switches or repositionVerses, must not end up in the last entry. So recording happens only while a flag is set, and a scope guard clears it on every return. On Back, a control that had no earlier value is dropped from m_shown without telling the display, which matches the current behaviour. Tests should check that Back after several presses, with a language change in between, shows the same display as before.